The center now lists only parlons whose public key text is a real 2048-bit RSA key. The UI test that registers listed parlons still hands over the placeholder "(key)", so those parlons no longer show up in the list the window opens. The test should register them with a genuine public key, so the list stays populated and the test stays meaningful.

In RegisterListedParlon, each listed entry gets an IP of 127.0.0.1, the given port and nickname, and the public key "(key)". Other parts of the project now decode key texts with DecodePublicKey, and the center admits only texts that it accepts. That check wants Base64 of an X.509 SubjectPublicKeyInfo holding an RSA key with a 2048-bit modulus. A fake string would probably be refused at registration, so the parlons this test expects would never be listed.

Nobody sends messages to these parlons, so one real key can serve every entry. I'll build a KeyPair from an AutoSeededRandomPool once and keep its PublicKeyText in a function-local static. That avoids a 2048-bit generation per registration. One of the benches takes the same approach. I'll include the osrng and key_pair headers.

The registrations also all come from 127.0.0.1. The center's per-address admission or change-rate limits might turn some of them away, and that still needs a look. A test should confirm that every registered nickname appears in the opened list.